When the application is hidden in the system tray, only a left-button double-click on the tray icon brings it back. Users who double-click with the right or middle button get nothing. Any button's double-click should restore the application, while single clicks keep doing nothing.

Today the `activated` handler in `TrayIcon` calls `RestoreApplication()` only for `QSystemTrayIcon::DoubleClick`. The desktop reports that reason only for the left button. Right clicks arrive as `Context` and middle clicks as `MiddleClick`, each as a separate event with no double-click variant. I have to detect the double-click myself. I keep the reason and time of the last right or middle click in the header, using a `QElapsedTimer`, which means including `QElapsedTimer` and the full `QSystemTrayIcon` header in place of the forward declaration, since the enum is now a member type. A second click counts only if it has the same reason and comes within `QApplication::doubleClickInterval()`. On a match I reset the stored reason to `Unknown`, so a third click starts a new pair rather than firing again. A left double-click still returns early. `Trigger` is ignored so it neither arms nor breaks a pair.

The tests should pin down four cases. Left `Trigger` followed by `DoubleClick` restores. Two `Context` clicks restore, and two `MiddleClick`s restore. A right click followed by a middle click does not restore. The existing check that single clicks do nothing must still pass.